When the simulator ends its link to the KRIX device, it tears the link down with DeleteThreadKrix or ResetKrix without first stopping the simulated ECU. This happens at the loop's end (for a new load, the window's Reset, its close, or too many failed passes), on "Reload system", and on Reset. The device can then keep delivering bus frames to a port nobody reads, and the next initialisation finds a noisy line. Any link that was initialised should have its ECU stopped before it ends, whether or not the ECU was started. A device that never answers must not hang the shutdown.

Today Execute calls link_.DeleteThreadKrix directly after the loop. The ReloadLink pass calls DeleteThreadKrix before InitLink again. The ResetRequested pass goes straight to ResetKrix. None of these sends StartStop_Ecu(0), so the device may still think its ECU is on the bus. I want one place that takes the ECU off the bus, called from all three paths. It sends StartStop_Ecu(0) and then polls StatusTransparent until the answer is no longer pending. A second helper does that and then DeleteThreadKrix, and it serves both Execute's end and ReloadLink. Reset only needs the first helper, because ResetKrix follows.

The stop must only go out for a link that actually took the protocol. If InitComKrix failed, there is nothing to stop. So I'll keep a flag on the engine's thread, set from InitLink's result and cleared when the ECU is taken off. Clearing it makes a second end a no-op. The wait is the awkward part. The file's rule is that every wait ends on a stop request, but this wait happens exactly while the engine is terminating, so Pause would return at once. The polls therefore skip Pause and rely on the link pacing each poll, about 100 ms by its own description. I bound them with a new EcuStopPolls of 10, so roughly a second at worst. The header comment on waiting should name this exception, and a paragraph should explain why the link's end stops the ECU. If StartStop_Ecu itself fails, I skip polling.

Tests should pin down several things. For the loop's end (loaded and running), six failed passes, Reload system and Reset, the first calls after the end should be StartStop_Ecu(0), then StatusTransparent, then DeleteThreadKrix or ResetKrix. A device that stays pending should see exactly EcuStopPolls polls. A failed initialisation should send no stop at all. The controller test's expected call sequence across a second load also gains StartStop_Ecu before each DeleteThreadKrix.